The burst benchmark reports latency figures for chats sent straight to the fake backend and for chats sent through pindle-server. It says nothing about how much processor time the server burns to handle them. Low latency under a burst could hide a server that spends a lot of CPU on each chat. I want each burst size to also report the server's CPU cost per chat, split into user and system time. That way regressions in efficiency show up next to the latency numbers.

Right now `bursts` fires a burst of `count` chats at `bench.server`. It waits until the provider has seen the expected number of streams close, spins for 500 ms so the server can settle its closed streams, and then prints p50/p99 added latency, streamed counts and send spread. Nothing measures what the server process itself consumed. The benchmark already has the server's process id through `bench.server.processId()`, and the file already pulls in `sys/resource.h`. But `getrusage` only reports on the calling process or its reaped children, and the server is still running, so that route probably doesn't work for the child we care about.

Reading `/proc/<pid>/stat` gives the live utime and stime of any process we can see. I'll write a small helper that reads the file and skips past the last `)` so a command name with spaces can't shift the fields. It then takes utime and stime from the remaining space-split fields and converts clock ticks to milliseconds with `sysconf(_SC_CLK_TCK)`, which needs `unistd.h`. I sample once just before `burst` and again after the 500 ms settle, not right after the closes. That way the window covers everything a chat costs the server, from accepting the connection to tearing down its stream. The settle delay adds a little idle time, but an idle server should use little CPU.

The per-chat figure is the total delta divided by `count`, printed as a second line under the existing one with the user and system parts shown separately. This is Linux-only, and a failed open would quietly yield zeros via `value()`, which is acceptable for a benchmark. Clock-tick resolution is coarse, so small bursts will give noisy per-chat values. A check worth making is that the printed numbers are non-negative and that user plus system matches the total.